Component start and finish texts currently pile up in a per-component list that is never cleared, so a long-lived component or emitter keeps growing memory. The texts should go to a logger by default, without being retained. Tests should still be able to capture them, and running with no emitter should work and produce nothing.

Today `EventEmitter` pushes every message onto a `messages_` vector and exposes it through `messages()`. `Component::run` does not use the emitter at all: it appends start and finish texts to its own `event_log_`. Both lists only grow, and nothing outside a test ever reads them. I am making `emit` virtual. By default it writes to the "zorv_core.event" logger at info level and keeps nothing. Recording moves to a test-only `CapturingEventEmitter`. I prefer this to adding a clear or limit on the vector, because production code never wants the history kept.

`run` copies `event_emitter_` into a local shared pointer, so swapping the emitter partway through a run cannot free it while `_run` is suspended. It also skips emitting when the emitter is null. The existing tests move from `event_log()` to a capturing emitter passed in through `set_event_emitter`. One new test pins down that a null emitter still returns the right result and records nothing. I still need to write the `emit` body in the .cpp and look for other users of `event_log` or `messages()`.